The live view updates during a K40 recording that is driven by the application session. The CLI recording and simulation commands and the card session already feed it. Here the sequence and live callbacks go straight to the views. Live readings should also be mirrored for slot 1 from session start, so every acquisition path behaves the same.

Right now K40Session builds the K40Link seams with views.sequence and views.live passed directly, so nothing sits between the link and the views. The card session and the CLI commands now route those two seams through a tee that also feeds model.slot(1). To match them, I give K40Session a liveTee_ member built from views.sequence, views.live and model.slot(1), and I pass it for both seams. The tee has to be declared before link_ so it outlives the link and is built before it. I'll check the member order in the header. A cleaner alternative, having K40Link write to the slot itself, would break the pattern the other paths already share.

The tee needs to know which session is running. So in start(), after closeIfOtherPort and recording lastStart_, I call beginSession with request.session and request.isRevCounterCheck before link_->start. A rev-counter check is probably treated differently by the tee, and a test should pin that down. It should also check that live samples reach both the views and slot 1 across a restart.